The crash-scene tests judge each killed run by what it leaves behind, but their check for journals kept away from the script still looks for a flat file in /var/tmp named after the script's device and inode. Journals now live in per-user directories under /var/tmp with names that no longer carry the inode, and the script itself can carry a "user.varnok.write" mark. The check therefore misses real leftovers. Each case should report every stray journal of its script and any mark still on it. A journal that an earlier case left must not be blamed on the next one.

Today `Judge` collects ".varnok-" names beside the script. It then scans /var/tmp for entries starting with "varnok-" that contain "-<st_ino>." and takes those as fallback journals of this script. The writer no longer produces that layout. The fallback journal now sits inside a directory "/var/tmp/varnok-<uid>", or a fresh "varnok-<uid>-XXXXXX" when the plain name belongs to someone else, and is called ".varnok-<token>.journal". The old scan would find nothing. The writer also sets an extended attribute "user.varnok.write" on the script that points at the journal. A crash that leaves that mark behind is a leftover too, and nothing checks for it now.

The file name no longer identifies the script, so I have to tell this script's journals from other scripts' by their contents. I'll walk every "varnok-" directory under /var/tmp and, in each, every entry whose name starts with ".varnok-". I read the file and take the eight bytes at offset 16 as a little-endian inode, comparing them with `expected_.st_ino`. Whether the writer really puts the inode at that offset still needs a look against its record layout. A record shorter than 24 bytes yields inode 0 and is treated as not ours. Putting this in one helper lets both `Prepare` and `Judge` use it. For the mark, `getxattr` with a null buffer is enough: a non-negative result means the attribute exists, and I'll report it as " mark".

Cases run one after another and may reuse an inode. A journal an earlier case left has already been reported, so `Prepare` should remove any journal matching this script once `stat` has filled `expected_`, and each case is judged only on what it leaves. A test should pin three things down. A run killed mid-write and not recovered shows its /var/tmp journal and the mark. A clean finish shows neither. A stale journal from an earlier case never shows up in a later case's leftovers.